Receipt and payment registers (the debt register prints) may not show a long party name or a long document number in full. Chinese company names such as a full provincial chain-store name, and numbers like XJ2026051909301288, can be too wide for their column. If the cell does not wrap and the row does not grow, the text is cut off on the printed page. Users need these registers to print every party name and document number whole, on both the receipt side and the payment side. A regression test should keep it that way.

The settlement print test already loads each register template. It prepares it through prepareDatedList for May 2026 and writes a PDF, and optionally PNG pictures, when SETTLEMENT_PICTURES is set. It checks that rows and the period print. It does not check whether a long value fits the cell it lands in. So a template whose name or number fields do not stretch, or whose cells do not wrap, would pass while the paper shows clipped text. That matters most for party names, which are often long full company names.

I want a test that adds one debt per side with a deliberately long party name and long document and code numbers. It should build the register statement with debtRegisterStatement, load the side's template from apps/program/qmfrf, and prepare the document. Then it walks the text items on the first page. For each item that is the party name or starts with XJ2026 or YSK2026, it compares reportTextHeight with wrapping enabled against the item's rect height, with a small 0.05 mm tolerance. Measuring laid-out height is better than searching the extracted PDF text. A clipped cell can still carry its full string in the PDF, so a text search would miss the cut. I also require at least two matching cells, so the check cannot pass just because nothing matched. I use at least two, not an exact count, because a template may show a number more than once.

For review, I render page zero at 100 and keep it through the shared picture helper from tests/support/Pictures.h, named after the template. The customer list test gets the same kind of check and picture, and the sale print test gets a picture too, so the helper is shared.

The test's name and comment promise that the cells wrap and the row grows. If a template's fields do not already stretch, that template probably needs adjusting as well. That is something to look at when the test runs against both the receipt and payment templates.